The platform layer's Windows-style constants are still spelled the way the Win32 headers spell them: CE_FRAME, EV_RING, MS_CTS_ON, WAIT_OBJECT_0, PURGE_TXCLEAR and the rest. The rest of the code uses k-prefixed camel case for constants, as kIoPending already does. The SCREAMING_CASE names break that style, and a bare all-caps identifier can clash with a macro if real Windows headers are ever included. I want every such constant in the platform namespace renamed to the project's constant style, with every user updated, and no change in values or behaviour.

The platform header defines the ClearCommError error bits, the PurgeComm flags, the EscapeCommFunction codes, the GetCommModemStatus bits, the comm event mask bits and MAXDWORD as inline constexpr uint32_t values. Their names copy the Win32 macros. kIoPending and kIoIncomplete, which sit right beside them, already use the k-prefix convention, so the header mixes two styles. The tests reach these names through platform:: qualification, or through "using namespace platform". This test file uses CE_FRAME, CE_OVERRUN, MS_CTS_ON, EV_CTS, EV_RING, EV_RLSD, EV_RXCHAR and WAIT_TIMEOUT / WAIT_OBJECT_0 when it drives the fake line and checks WaitForSingleObject results.

I could keep the old spellings as aliases next to the new ones. That would leave the macro-clash risk in place and keep two names for each value, so I would rather do a clean rename. Each new name is a mechanical mapping: kCeFrame, kCeOverrun, kEvRing, kMsCtsOn, kWaitObject0, kWaitTimeout, kMaxDword, kPurgeTxClear and so on. I keep the Win32 word boundaries so a reader can still match a name to the Windows documentation. A few names need care: CE_IOE becomes kCeIoe, EV_RX80FULL becomes kEvRx80Full, SETXOFF becomes kSetXoff. The values stay exactly as they are, because the TDCB and TComStat layouts and the bit tests depend on them.

The wait results are used here as platform::kWaitTimeout and platform::kWaitObject0, so they need renaming too. Where they are defined still needs a look, since WaitForSingleObject probably lives in a separate platform source. Every caller has to move in the same change. That covers this delivery test file, the transfer tests (LastErrors mapping, modem-status counting, async event checks), the event-thread tests and their Watchdog, and most likely the port implementation, which maps the driver flags to TComErrors and TComSignals and builds masks for SetCommMask. I also need to check the fake line itself, which probably tests these bits when it completes WaitCommEvent. A grep for the old spellings after the edit will show whether anything was missed. Any leftover will fail to compile, so it cannot slip through silently.

There is one edge case. Code that does "using namespace platform" could, on a real Windows build, pick up the windows.h macro instead of the platform constant, which is one more reason to get rid of the bare names completely.

No new test is needed, because behaviour does not change. The existing tests keep pinning what matters. The fake WaitCommEvent reports only the asked-for bit (kEvRing out of kEvRing | kEvRlsd) and ignores an event that was not asked for (kEvCts). A read clears the driver error flags. Error and modem bits still map to the right TComErrors and TComSignals. The result is correct when everything builds and these tests still pass.